The register page cannot yet host screens such as the base-info manufacturer tab, which is still built by hand. Those screens need several things the page does not offer. They must put extra buttons into its button row and extra rows (check boxes, choices) between the fields and the buttons. They must reach the label the page made for a field. Some fields must stay off the Enter path. A screen must know whether a list row was chosen by Enter or by the mouse. A check that shows its own message must still get its field focused. Each of add, modify and delete needs its own failure message.

Today RegisterPage builds each field's QLabel inline, at the point where it emplaces the label and widget into the group list, and keeps no handle to it. So a screen that needs to relabel or hide a label has nothing to call. I'll create the label once per field, before the group lookup. I'll store it in a hash keyed by the lower-cased column, and use that same pointer for both the beside-cell and the plain cases. The header then answers label(column) with a lookup that returns nullptr when there is no such field. Lower-casing on both sides matches the case-insensitive way columns are named elsewhere.

The button row is a local QHBoxLayout today, so nothing can reach it after the constructor. I'll keep it as m_buttonRow and add addButton, which inserts a screen's button before a given one, or at the end when there is none. When no button is passed I insert at index -1, which Qt treats as appending. addBelowFields inserts a widget into the page's vertical layout just before the button row, found by indexOf on that layout. Both reparent the widget to the page. One edge: if the `before` button is not in the row, indexOf gives -1, so the button simply lands at the end. That is an acceptable fallback.

The Enter chain is currently installed over the whole form, so every bound field is a stop. Some manufacturer fields must be passed by: a pinyin search edit has to hand Enter to its list instead. I'll add a chained flag to RegisterField, defaulting to true so existing specs are unchanged. I'll collect the chained fields separately and build the chain from a FormBinder over just those. The main m_form still binds everything, so values and clearing are unaffected. Relatedly, rowChosen already carries a bool saying whether Enter chose the row, and the lambda currently drops it. I'll store it in m_chosenByEnter before chooseRow runs, so a screen reacting to the choice can already read chosenByEnter().

Refusals from the check and from a writer currently do nothing when the message is empty. The new helpers in the other file, shownProblem in particular, show their own message box with a caption and icon. They then return a problem with an empty message, and expect the page to focus the field. So I'll route both refusal paths through a single report(): empty message means focus the column, otherwise report as before. I'll update the header comment on Check to say this.

For failures, reportResult only knows the result and always shows writeFailed. I'll pass the action in and pick the optional addFailed, modifyFailed or deleteFailed text, falling back to writeFailed with value_or. Ok, Duplicate and InUse keep their existing handling. All three call sites in write() and the writer path must pass the action. Any other caller of reportResult will need a look, since its signature changes.

Tests should pin down several behaviours. A field with chained=false is skipped by Enter, and Enter on the last chained field still reaches 添加. A check returning an empty-message problem focuses that field. A failed modify shows modifyFailed when it is set and writeFailed when it is not. addButton places the button before the given one. label() finds labels regardless of case. chosenByEnter reflects the last choice.